The table of parsing cases for ParameterParseTest sits on one very long line. It holds about twenty DryWetParam and MasterGainParam entries, all in a single testing::Values call. Reading it is hard, and so is spotting which text maps to which clamped value. A new edge case shows up in review as a change to the whole line, so it is hard to see what was added. Each case should sit on its own line. The formatter should leave that layout alone so it does not fold the table back up. The tests themselves, and what they check, must not change.

Today the INSTANTIATE_TEST_SUITE_P for ParameterParseTest passes every ParseCase inline to testing::Values, all on one line. The cases cover plain and suffixed input ("37 %", "-6.5dB"), clamping ("250" to 1.0, "-40" to -24.0), empty and non-numeric text, and awkward inputs such as "nan", "inf", "5e99999999999", "-1e400" and "-1e4294967297". Those awkward inputs are the interesting part of the table, and they are the ones lost in a single line that runs hundreds of characters. The line length probably comes from the formatter. It packs a call's arguments onto one line when its settings allow, and it will likely do so again if I only add line breaks by hand.

So I will put one ParseCase per line, indented under the testing::Values opening, and wrap the statement in clang-format off and on comments. Another option is to change the project's formatting settings, for example bin-packing or the column limit. But that would reflow code well beyond this table, and I only want tabular data excluded. A local guard keeps the effect to this statement. I will keep the order and the values exactly as they are. Gtest names parameterised instances by index here, since no name generator is passed, so reordering would rename instances. Leaving the order alone avoids that.

The same problem probably exists in other parameterised suites in the project, such as the ClapSleep host cases and the ReadoutTypedTest typed-text cases. Those should get the same treatment so the style stays consistent. In ClapSleep the name-generator lambda is the last argument to INSTANTIATE_TEST_SUITE_P. It needs to stay inside the guarded block, just after the closing parenthesis of Values, so that lambda is not mistaken for another case. Any other long Values lists still need a look.

No new test is needed. The change is pure layout, and the check is that the suite compiles and reports the same set of instances, with the same results as before. The part to get right is the punctuation: every ParseCase but the last ends in a comma, and the last one closes both Values and the macro. A running formatter check should also leave the guarded block as written.